Every custom-drawn window procedure in the UI layer, including the drag-image window, repeats the same paint handling: swallow WM_ERASEBKGND, paint through a callback on WM_PAINT, and pass everything else to DefWindowProc. The copies should be collapsed so each window states only how it draws.

Right now DragProc is a switch. It returns 1 for WM_ERASEBKGND. For WM_PAINT it calls gf::ui::detail::PaintWith with a lambda that draws image 0 of TheDrag().image through ImageList_Draw at 0,0 with ILD_NORMAL, but only when an image exists. Everything else goes to DefWindowProc. The menu, button and static procedures carry the same three cases. The static procedure even opens its own BeginPaint block instead of using PaintWith. I want one shared helper, PaintOrDefault, that takes the message, its parameters and a draw callback, and does exactly that dispatch.

DragProc handles nothing else, so its whole body becomes a single call. The lambda stays the same, including the null check for the case where no image has been set. Procedures with extra cases, such as WM_MOUSEACTIVATE in the menu, send the helper only their default branch. The static painting moves out into a function so it fits the callback.

A test should check three things for the drag window: WM_ERASEBKGND still returns 1, painting with no image does not fault, and unrelated messages still reach DefWindowProc.